talvo-pack can only pack. Once a file is packed, the only way to get it back is some other tool, and there is no way to test or list an archive from the same command. Users expect the gzip/xz/zstd conventions to work here too. `-d` should restore NAME.talvo to NAME, and `-t` and `-l` should test and list archives. `-c` and `-o` should pick the output, and `-` should stand for standard input or output. Running the program as talvo-unpack should restore by default. The parser tests need to cover these cases.

Today the command parser only understands packing. Each PackJob holds an input and an archive name. The existing tests check that a lone input becomes input.talvo, and that two operands are read as input and archive unless both look like Ogg files, in which case each becomes its own archive. To restore, test or list, the command needs a mode. A job must also be able to point in the other direction, from an archive to a restored file.

The field called archive only fits packing. When restoring, the input is the archive and the thing written is the Ogg file. I'm renaming the field to output so one job shape covers every mode. The input is always what is read, and the output is what gets written, or empty when testing and listing. I considered a separate restore-job struct, but that would double the job-running plumbing for no gain. So the existing pack tests only change from .archive to .output, and their expected values stay the same.

Restoring takes the output name from the archive. restored_name strips the .talvo suffix in any case, so "dir/B.TALVO" becomes "dir/B" and "a.ogg.talvo" becomes "a.ogg". When the suffix is missing, as with "c.bin", the name comes back empty. The parser should leave that empty rather than invent a name, and the job then reports the problem at run time. That way one bad operand doesn't turn the whole command into a usage error.

Standard streams need care. "-" as a restore input should give "-" as its output. `-c` sends every output to standard output, so "-dc a.talvo b.talvo" gives "-" for the second job as well. An explicit -o still wins beside -c. When packing, -c should accept only one input, so both two Ogg inputs and an input with an archive operand are usage errors. Packing "-" should go to "-". When restoring with no operand and an archive arriving on a non-terminal stdin, the input becomes "-". Packing with no operand is still a usage error, because the input has to be named. I'm passing the talvo-unpack default and the stdin state into parse_pack_command as defaulted parameters, so existing callers don't change.

Options should bundle the way gzip allows, as in "-dfvj2", with -j taking the rest of its bundle as the count. An unknown letter inside a bundle such as "-dz" is a usage error. -t wins over -d, because testing with -d present should still only test. --list selects listing. -o makes no sense with -l, since nothing is written, so that combination is rejected. The header comment should now describe the -d, -t and -l forms, and it should say that the Ogg-pair rule applies only to packing.

The tests should pin down these behaviours. They cover how each restore output is named, including the empty and "-" cases; -o overriding -c; the talvo-unpack default mode; stdin standing in for a missing archive, but not for a missing pack input; bundled flags setting mode, force, verbose and workers; -t taking precedence over -d; and the usage errors for a bad bundled letter and for -l with -o. The file-level behaviour, such as no overwriting without -f and nothing left behind after a failed restore, belongs in the separate end-to-end test. The job runners that read job.output also need updating to the new name.